When an entry contains a valid non-ASCII character, such as the full-width comma that East Asian keyboards produce, the parse error names only its first raw byte. That is confusing. The report should name the character by its Unicode code point. Malformed UTF-8 should still be reported as a byte.

The reporter already handles bad bytes. A lead like 0xC3 followed by '(' is reported as "encontrou o byte 0xC3". A UTF-16 surrogate encoded as 0xED 0xBF 0xBF is reported as "byte 0xED". Probably any non-ASCII byte takes that same path today, so a well-formed "，" comes out as "byte 0xEF". A user reading that has no way to tell it is a comma lookalike. I want the reporter to decode one complete, valid UTF-8 sequence at the error position and print "encontrou o caractere U+FF0C". Anything that fails decoding should keep the byte wording, so the surrogate and truncated cases stay exactly as they are.

The decoder has to reject more than bad continuation bytes. It must also reject surrogates and probably overlong forms, or else 0xED sequences would turn into bogus code points. The echoed line still prints one '?' per byte, and the caret and column stay where the lines show them. The tests should cover the full-width comma, reported at column 2, and the boundary U+0080, the least character that takes two bytes. That boundary catches off-by-one errors in the range checks. The existing surrogate and truncated cases stay in place as the negatives.